The `lines` subcommand lists nodus-curve millimetres for a face sized from the bare paper factor. The PDF export does not print at that size: it shrinks the dial to fit the sheet, or splits it onto two pages. So the listed measurements can disagree with the printed dial. `lines` should report the sizes the export actually prints.

Today `lines` takes the face as 65 times either FaceSizeFactor or PaperFactor. The print path does something else. DrawPage calls FittedPaperFactor and then LayoutPage on a real target, and FittedPaperFactor measures the sheet's texts to shrink the dial. `lines` has no page to measure on, so it cannot do the same. My plan is to add, in this PDF export file, a helper that opens a PdfDevice with an empty path, calls StartDoc, and runs a measurement on its first page, which is never written. On top of that sit two functions. PlanPaperSheet returns the SheetPlan that PlanSheet gives, which is the same call DrawPage now uses. OnePageHolds asks whether FittingPaperFactor finds any factor for a single page.

`lines` then uses PrintedPageCount of maxPages and switches to two pages when one does not hold. It takes layout.middleRadius as the face. An explicit face size stays at FaceSizeFactor whether or not the sheet holds it. Measuring texts needs a GUI session, so `lines` must call EnsureGuiSession first. I also move the PrintJob.h include into sorted order. A test should check that the `lines` radius equals the one a PDF export lays out, including for crowded sheets that get shrunk or split.